A screen reader announces many focusable controls with no name or only a bare value. This hits the grid fields on the settings page, the two pages' scroll areas, and the status page. Every focusable control should have a spoken name on both pages, in each supported language. A grid field's name should give its caption and row, for example "Primary 1A IP address". The names must follow a language switch so that blind users know which field they are on.

Today SetLanguage in TFormMain re-translates captions, refreshes the backup-server state, the change marks and the history texts, then reports if the language could not be stored. Nothing there gives the grid's edits and combo boxes a name built from their column caption and row. The scroll areas sbSettings and sbStatus get no name either. Setting names once at construction is not enough, because they would stay in the old language after a switch. So I call a helper, nameGridControls(this), from SetLanguage after the captions are updated. I put the helper in its own header so the naming logic stays out of Main. Each scroll area takes its tab's text from PageControl1 (index 0 settings, 1 status), since a page's scroll area is in effect that tab.

The test walks both tabs in en, hu and ro. It lists any visible, tab-focusable, non-qt_ widget without a focus proxy whose accessible name is empty. For combo boxes it reads accessibleName directly, because on Unix Qt reports the current text as the name. It also checks exact names per language, such as "Secondary 4B Account ID" and "Primar 2B Port".